The scalar pixel-kernel source no longer matches the project's formatting conventions. Several one-line function bodies still sit on the same line as their signatures. Some long signatures and calls are wrapped at a narrower width than the rest of the code uses. The kernel table's initializer isn't column-aligned. Sibling sources, such as the SSE2 kernels, the mixer, the bitmap header and the kernel tests, have the same drift. Running the formatter over them makes noisy, unrelated diffs. I want this file to read as the formatter would leave it, with no change in behaviour, so later edits review cleanly.

As it stands, the scalar kernels file writes `saturate16`, `scalarPixelKernels` and `forceScalarPixelKernels` as single-line functions with the body inside braces on the signature line. `gridBlockScalar`'s parameter list breaks after `texturePitch`, leaving `columns` on the continuation line, even though more fits. Its call to `gridSpanScalar` is spread over three lines where two would do at the wider limit. The `kScalar` initializer lists its nine entries in two rows without column alignment. None of this is wrong in behaviour. It just disagrees with what the configured formatter produces, which the other files in this batch are also being brought in line with.

The companion changes are consistent with one rule set. Short free-function bodies go on their own lines rather than being allowed on one line. `template <...>` loses its space. Trailing comments aren't aligned. Lines fill out to a wider column. Initializer lists are tabulated. So the right fix here is to apply that same rule set to this file, not to hand-pick a style.

I'll therefore expand the three one-liners into brace-on-next-line bodies. I'll rewrap the `gridBlockScalar` signature so `columns` joins the first line and `rows, GridEdges e` continue below. I'll reflow the `gridSpanScalar` call into two lines. I'll lay out `kScalar` in aligned columns. The function pointer declaration for `gridBlock` in the header gets the matching rewrap, so the declaration and the definition look alike. I could leave one-liners alone, but inconsistency is exactly what makes formatter runs noisy, so it's better to take everything at once.

The care point is purely not altering semantics. The argument order in the `gridSpanScalar` call has to stay identical. The casts `int16_t(uint16_t(uint32_t(e.ll >> 9)))` and the `hl >> 9` one must be carried over character for character. The table's entry order must match the struct's field order: name, addColor, subtractColor, blitRow, blitScaledRow, gridSpan, gridBlock, waterRow, stepRow. Reordering an aggregate initializer would silently bind the wrong kernel. `std::memory_order_relaxed` in `forceScalarPixelKernels` stays as is.

No new test is needed, since behaviour doesn't change. The existing agreement tests comparing the scalar and SIMD kernels, such as `SpanKernelsOnEveryShortCount` and the blit tests, should still pass and are the check that nothing was rebound. Running the formatter afterwards should leave this file untouched, which is the real acceptance criterion.